The compositor-states mode of run_cost prints "ready <window>" when each window is up, so an external driver can press the compositor's own keys to maximise or fill the screen with it. It gives no way to act on the window with the pointer, though. Under Wayland only the compositor knows where it placed a window, so a driver cannot find the window to drag an edge or start a pointer resize. The run should say when the pointer comes into the window it is showing, and where. That lets the compositor's resize be tested, not only its screen-filling states.

Today LeftToTheCompositor installs a FilledCounter on the shown window's QWindow, prints "ready <name>", and lets the run go on while the counter tallies WindowStateChange events that bring a maximised or full-screen state. The counter has no idea which window it watches, and nothing reports the pointer. A driver script can only send keys, so the new handling elsewhere, where a window of one size takes its own size back after a tile or a resize, cannot be driven from this run with the pointer.

I'll extend the existing filter rather than add a second one. It already sits on the right QWindow for exactly the span the run hands to the compositor. On QEvent::Enter I cast to QEnterEvent, take position() as a point and print "pointer in <name> at <x> <y>", flushing stdout as the ready line does so a reading driver sees it at once. For that the counter needs the window's name, so it takes a const char* in an explicit constructor. The name is the same string LeftToTheCompositor already receives, and it outlives the counter. QEnterEvent needs its own include. The event is still passed on, because eventFilter returns false.

The position is local to the window. That is the point: the driver gets no global coordinates under Wayland, but it can work from where it knows its own pointer is. Enter can come many times as the pointer leaves and comes back, and each one is printed, which the header comment has to say ("each time"). The header comment also needs to mention resizing and pointer bindings beside maximise and full screen. The exit status still depends only on the filled count and the final states, so pointer lines change no outcome.